The scene-object source and several neighbouring files do not follow the project's formatting style. Out-of-class one-line function definitions and single-line `if`/`else` pairs sit next to code written the other way, and some test lines run too long or break in odd places. Running the formatter over these files therefore rewrites them, which buries real edits in review noise. I want these files brought into line with the agreed style, so that the formatter leaves them untouched. Behaviour must not change at all.

The scene-object file mixes two layouts. Several out-of-class definitions are written on one line: `AbsoluteXVector`, `AbsoluteYVector`, `AbsoluteZVector`, `Index`, `AxisAlignedDimensionsUnscaled` and `BoundingSphereRadius`. Their neighbours, such as `BoundingSphereRadiusUnscaled`, put the body on its own lines. `AbsoluteMatrix` and `SetAbsoluteMatrix` also write `if (FParent) ... else ...` with each branch on the same line as its keyword. The code works. The cause is probably hand formatting from before the style was settled, and it means any formatter pass on this file produces a large unrelated diff.

I will not hand-edit a few spots. I will reformat each affected file in full with the project's formatter settings, so the result matches what the formatter would produce anyway and stays stable on later runs. The rules the output has to satisfy appear to be these. Out-of-class and namespace-scope function bodies go on their own lines. An `if` that has an `else` puts both branch statements on separate lines. A short `if` without an `else` may stay on one line, which is why `if (FChanges & ocTransformation) RebuildMatrix();`, `if (!FParent) return;` and `if (value == AbsoluteMatrix()) return;` keep their current form. Short member functions defined inside a class body may also stay inline, such as the `AxisAlignedDimensionsUnscaled` override in the test helper `TBox`. So I must not blanket-expand every short function or every short `if`, because that would fight the formatter instead of matching it.

Behaviour is my main concern. Nothing here adds or removes braces in a way that could change which statement an `else` binds to. Each `if`/`else` has single statements, and splitting them across lines leaves the binding as it is. I will check that argument order inside calls such as `MultiplyMatrices(FLocalMatrix, FParent->AbsoluteMatrix())` and `MultiplyMatrices(value, FParent->InvAbsoluteMatrix())` is left exactly as it is. Matrix products are order-sensitive, and a careless retype would silently flip the transform. The `FChanges` flag update and the early returns must also stay byte-for-byte in meaning.

The same inconsistency exists elsewhere, so the other files get the same pass. The vector header has many one-line `inline` helpers to expand: `AffineVector`, `VectorMake`, `PointMake`, the in-place add and scale helpers, `NegateVector`, `VectorNorm` and `VectorLength`. The coordinates source has one `SetPoint2D` overload written on a single line. In the tests the formatter works in both directions. It joins the `TBox` constructor onto one line because it fits within the column limit. It wraps the long `EXPECT_EQ` comparing `ScaleTranslationMatrix` with a product, and it splits the nested `for` whose `EXPECT_NEAR` body overflows. It also realigns the `boxes` array initializer columns. I accept whichever direction the tool chooses, since consistency is the goal, not fewer lines.

The risk in a purely mechanical change is scope creep. I will keep the pass to layout only, with no renames, no reordering of functions and no comment rewording, so review can confirm it is whitespace and line breaks throughout.

No new behavioural test fits this work, because nothing observable changes. What should pin it down is the existing suite: the matrix tests and the collision test level should pass unchanged after the reformat. After that, a formatter check in dry-run mode over these files should report nothing left to change, ideally wired into the normal checks so the files do not drift again.